The signal-at-each-system-call test fails under sanitizer builds. At exit, the traced program's leak check tries to trace the program itself, and it cannot do that while the test's tracer is attached. Callers of the ptrace run helper need a way to give the child extra environment settings, so the test can turn the leak check off for traced runs.

Today RunSignalledAfterRename forks a child. The child calls PTRACE_TRACEME, changes to the folder, sends stdout and stderr nowhere, and calls execv with the inherited environment unchanged. In an AddressSanitizer build, the leak detector at exit needs to trace the process itself. Our ptrace attachment already holds that role, so the check breaks and the run does not end normally. The cleanest fix is to let callers pass name/value pairs that the child sets with setenv just before execv. I give the parameter an empty default so other callers keep compiling and behave as before. I prefer this to setting ASAN_OPTIONS globally in the test process, because that would also affect the test binary's own leak checking.

The header comment needs to say the pairs are added to the program's environment. setenv with overwrite set means a caller's value replaces any inherited one. The test passes ASAN_OPTIONS=detect_leaks=0 both to the counting run and to every signalled run. That way the call count stays consistent across runs, and each run should end with exit code 0 and the finished log line.